Changing a converter setting with `set` means typing the record's internal field names and raw list codes, such as `KodBaud=8` or `KodParita=1`. Nobody can guess these from the configuration dialogs. `set` should also accept the names and values the dialogs show: `baud=115200`, `parity=even`, `ip=…`, `dhcp=on`, `timeout=…`. These words should match what `--baud` and `--parity` already take. The record names and codes must keep working, because `get` prints them and backups hold them. `set --help` should list every file's fields under both names, with the values each one takes.

Today each FieldSpec carries one name, the record field's own (IP4_Adresa, KodBaud, Opakovani). It also carries a choice flag, the lo/hi code range, the code at list position 0, and a setter. FindField looks a name up by that record name only. ApplyField takes a choice value as a list code and rejects anything outside the list. That fits `get` output and backups, but users are left translating dialog labels into Czech record names and numeric codes. The fix is to give each field a second name, the one its dialog shows, which takes the dialog's words and units instead of codes.

I put the alias, the words and a short description of text values into the same FieldSpec tables rather than building a separate alias map. That way one table drives parsing, error messages, completion and the `set --help` text, so they cannot drift apart. The help text for `set` gets the field list formatted in from that table. FindField stays keyed on record names only, because restore reads backups and must not start accepting aliases. Lookups for `set` go through a new FindSetField instead. It reports which of the two names matched, because ApplyField has to know whether to read the value as a code or as a word. ApplyField therefore gains an alias flag. ChoiceValues returns words for an alias and codes for a record name, for completion and for the rejection message.

The baud words must be the same list that `--baud` takes. So I build them at compile time from BAUD_LIST_ITEMS by stripping the " Bd" suffix, which is why the header now pulls in TextyOken.h and `<array>`. Parity gets "none", "even", "odd" for codes 0, 1 and 2, and the address-mode and routing fields get "off" and "on". Both word arrays live in the header so the option parser can share them, and the option table now says which options take a baud or parity value.

A few edges need care. remove_suffix(3) assumes every baud list item ends in " Bd". If one ever does not, the word comes out silently wrong, so a test should pin the words against the list. The words span is indexed by list position starting at `first`, so its length has to cover `hi - first + 1` positions. I should check that for each choice field. "timeout" is the alias in two dialogs, which is fine because lookup is per dialog. Lookup is presumably an exact, case-sensitive match, so "timeout" and "Timeout" do not collide within the uartm file. A word given under a record name, or a code given under an alias, should be rejected rather than guessed at.

Tests should check that an alias word and the corresponding record code leave the controls in the same state. They should check that an unknown word is refused with a message that lists the valid words, and that record names still take only codes. Restore must still ignore alias names. SetFieldList should list the aliases ahead of the record names.